Some lines in the test sources are longer than the project's clang-format column limit. Their layout is also inconsistent with what the formatter produces. A formatting check would flag them, and reviewers get noisy diffs. The tests should match clang-format output without any change in behaviour.

In this test file, two statements run past the column limit. Both build a path from "R/", a byte order mark character (QChar 0xFEFF) and a trailing name. One is the expected-file append in the ByteOrderMarkAtTheStartOfAFileName tree case. The other is the `inside` assignment in FolderWhoseNameBeginsWithAByteOrderMarkIsWalked. I plan to break each one the way clang-format would. The append's argument goes on its own continuation line, and the `inside` assignment breaks after the equals sign. The expressions themselves stay the same, so the tests build exactly the same paths.

I am not turning the formatter off for this file or for its kTrees table. That is only worth doing for dense tables like the settings cases elsewhere, where hand alignment carries meaning. Here plain reflowing is enough. Sibling test and source files probably need the same cleanup so that a full formatting run comes back clean. No new test is needed. The existing suite passing unchanged, plus clang-format reporting no differences, shows the reflow is purely cosmetic.